The colour-bar check for the Metal view gets its expected colours from the shared fisheye reference model. That model is being reworked along with the cylinder panorama's framing, so this check now depends on lens and panorama code it has nothing to do with. It should test only the view's YUV-to-RGB conversion against an expectation it computes itself, so that reworking the reference cannot break it or hide a conversion bug.

Today cpuColour passes the picture to fishref::colourAt, with the pixel centre in normalised coordinates, (x + 0.5) / w and (y + 0.5) / h. That makes the expected colour of a flat bar picture go through the reference model, which probably also covers how lenses and panoramas sample the picture. The panorama code is changing around it: the cylinder's distance now scales the picture the same way on every screen, and bands wider than a full turn are clamped to one turn. A colour test should not follow those changes. I could keep the reference and only pin its behaviour, but the conversion is small enough to write out here and the include can go.

I'll index the planes directly: Y first, then V, then U, each chroma plane (w/2) by (h/2), with chroma taken from the pixel's 2 x 2 block by integer division. Then R = Y + 1.13983 V, G = Y − 0.39465 U − 0.58060 V, B = Y + 2.03211 U, where U and V are centred on 0.5, and each channel is clamped to [0, 1] and rounded to 0–255. This pins the plane order, the coefficients and which chroma block each pixel uses. A plane-order mistake should then show up as a wrong colour on bars like magenta or red. With odd sizes the w/2 truncation matters, so the test pictures should keep even dimensions.